The header that declares `anotaSiFueIncierto` and the matter-command helpers sits under the generic controls folder, and the function is called unqualified, as if it were a UI control. It belongs with the call-related code. Callers in the response, agreement and follow-up edit screens should reach it from that home, with its namespace visible at each call site.

Today `FrmActAsuntoRespuesta::Guardar` includes "controls/ComandoDelAsunto.h" and, when `guardaTextos` throws a `db::Error`, calls `anotaSiFueIncierto` unqualified with the folio, year and row version. After that it keeps the typed text for the `db::ErrorSinCambio` case. The same pattern is in `FrmModificarDatosAcuerdo::Guarda` and `FrmModificarDatosSegui::Guarda`. The header moves to "llamadas/ComandoDelAsunto.h", and its contents probably go into a `llamadas` namespace. So each caller has to change its include and qualify the call as `llamadas::anotaSiFueIncierto`.

I am qualifying explicitly rather than adding a using-declaration. That way each catch block shows where the function lives, and no other name from that namespace leaks into the form. The include goes in its sorted place among the other project headers.

Behaviour must not change. The arguments stay the same, and the catch logic after the call, which checks `e.number() == db::ErrorSinCambio` and compares the typed text against the loaded row, is left as it is. Any other file that still includes the old path needs a look, or the build will break. A test only needs to confirm that an uncertain error is still recorded from the catch block as before.